When recovered files are written to a target folder, anything already at a target name is silently truncated and replaced. A name that is a link gets followed, so files can end up somewhere other than the folder the user chose. When the target disk fills up, the run does not stop cleanly and leaves a file that was cut short. Failures reach the user only as raw system text. I want recovery never to overwrite or follow links, to stop on a full or failing target and remove the partial file, and to give a clear reason for each failure.

Today `COutputFile::Create` opens with `O_CREAT | O_TRUNC`, so an existing file at the target name is emptied and reused, and a symbolic link there is followed. `CreateFolder` treats `EEXIST` as success whenever `FolderExists` says yes, and that probably follows links too. So a link to a folder elsewhere is accepted as the recovery folder. All a failed write leaves is `m_lastError`, and callers only see `strerror` text. They cannot tell "disk full" from "name too long" or "already exists".

The write loop has its own gap. It bails out only when `write` returns an error, then adds `n` to `done`. A zero-byte return would make no progress and probably spin. I treat zero as `ENOSPC`, because a regular file that accepts nothing has run out of room. The Windows side gets the same split and maps a zero count to `ERROR_DISK_FULL`.

The main fix is to create exclusively with `O_EXCL | O_NOFOLLOW`. With `O_CREAT` this never opens something that already exists and never follows a link. I considered checking first with `lstat` and then truncating, but the check and the open are two separate steps, and the exclusive open does both at once. Because of this the recovery code must pick a free name itself, so it needs `PathExists` (built on `lstat`) and a bounded search over candidate names. It also needs `kMaxFileNameLength` (from `NAME_MAX`) so a suffixed name still fits. `RemoveFile` lets it unlink a file that was cut short. For folders I replace the `FolderExists` check with `lstat` plus `S_ISDIR`, so only a real directory is reused. An existing non-directory gets a plain "exists and is not a folder" message.

To classify failures I map errno to a `WriteFault`. `EEXIST` is Exists and `ENAMETOOLONG` is NameTooLong. `ENOSPC`, `EDQUOT` and `EFBIG` count as TargetFull, and `EROFS` and `EIO` as TargetFailing. Everything else is Other. Both the open path and `LastFault()` report the fault, and I save errno before calling `strerror`. The factory becomes a free `CreateSystemOutputFile`, so tests can install a wrapper around the real file. `CreateFolder` also gains a fault out-parameter, so its callers need updating.

Tests should pin down the full-disk case. A target that accepts only a limited number of bytes should stop the run with the full-target reason, record exactly one failed file, and leave that file removed from disk. The file count on disk should then match the number written. The report rows also gain a relative-path column. Root plus separator plus that column must equal each file's written path, so that the name picked when a collision occurs stays traceable.